The NVMe feature test hardcodes the Set Features and Get Features admin opcodes as raw hex bytes, and other tests and the simulator repeat the same literals. These values should come from one shared definition of NVMe admin opcodes so they cannot drift apart and read clearly.

Right now the NVMeFeatureTest file defines kSetFeatures as 0x09 and kGetFeatures as 0x0A by hand. Several other job and feature tests, along with the simulated NVMe drive and inbox driver, do the same. When a scripted command path is checked against these bytes, nothing ties the values to the wire layer the simulator decodes with. That works only as long as every copy stays correct.

Since the wire layer now has an NVMe admin header with named opcodes, I'll include wire/nvme/Admin.h and set the two constants from wire::nvme::admin_opcode::setFeatures and getFeatures. I'm keeping the local kSetFeatures and kGetFeatures names instead of replacing every use, so the test bodies stay as they are. The values should not change, so the existing assertions should still pass as written. The other tests get the same swap of their literals for the shared constants.